The test robot, the preloaded library that plays a list of steps as the user's clicks, cannot yet drive the stalled-share end-to-end tests. Its click waits until the button's handler returns, so a test cannot press Refresh and then Exit while the refresh is blocked on a dead share. It also has no way to wait until a window or widget has actually appeared. Test authors need a `press` step that lets the next step go on while the click runs, and a `shown` step that holds until the named widget is visible.

Today the robot runs steps in order. A `click` holds the next step until its handler finishes, which `nextStepWaitsForABusyClick` pins: BUSY END comes before COPIED. An unknown verb stops the run. That is right for most steps, but the stalled-share scenarios need the opposite. They press Refresh, wait for a marker saying the read has blocked, and then click Exit. A blocking click would never get past Refresh. They also need to start only once the main window is really on screen, not merely once the robot has begun.

So I am adding two verbs rather than changing `click`. Its waiting is relied on and already tested, so I leave it alone. `press main/busy` must let `click main/copy` run while busy is still going. The test checks that BUSY START comes before COPIED, and COPIED before BUSY END, all on standard error. The run must also end cleanly with exit code 0 after `close main`. For `shown`, the target program needs a widget that appears late. I am giving it a label named `late` that starts hidden and is shown by a timer 300 ms after setup, printing LATE SHOWN just before it shows. The test then requires LATE SHOWN to appear before COPIED. That proves the robot waited rather than finding the widget present but hidden.

Whether a pressed click can really overlap the next step depends on how the busy handler yields to the event loop. That still needs a look in the robot code. The e2e callers will probably also want to confirm that the robot never reports being stuck.